Several image unit tests each carry their own copy of the same small helpers. The most common one reads every element of a typed array into a vector of doubles, reporting padded elements as a fixed fallback value. These copies have drifted: some use -1 for padding and the TypedArray tests use -999. We want one shared test-support version of these helpers that every image test uses. The TypedArray tests must keep their current expectations, including the -999 marker for padding, so that their coverage stays exactly as it is.

Today the TypedArray test file has an anonymous namespace with two helpers. `MakeArray` builds an array of a given scalar type from a list of doubles. `Values` walks `GetDataSize()` elements and calls `ValueAt( i, -999 )` on each, so padded elements show up as -999. The UniformVolume, DataGrid and ScalarImage tests each have a near copy of that reader, except they pass -1. Some of them also copy an `Index` builder and a three-component vector builder. I am moving those into shared support headers under the `vexa::test` namespace and dropping the local copies everywhere.

For this file, the only helper that moves is the array reader. `MakeArray` stays local because it is specific to these tests. I include the shared image support header and add a using-declaration for `vexa::test::Values`. I also have to delete the local `Values` from the anonymous namespace. If I left it there, the unqualified name would be ambiguous, or would silently pick the local one, and the duplication I am removing would survive.

The main decision is the padding fallback. The other test files call the shared reader with one argument, for example `Values( *image.GetPixelData() )`, and they previously used -1. So the shared helper probably defaults to -1; I still need to confirm its signature takes the fallback as a second parameter. I could rewrite this file's expectations to use -1 instead of -999. That would be wrong here. In `ConversionsBetweenTypes`, copying a float array with +infinity into shorts yields a genuine -1, since all bits are set, and the test expects that -1 as real data. A -1 padding marker would make a padded slot and that real value look the same. -999 cannot occur as real data in any of these arrays, so every call in this file passes -999 explicitly.

The edge cases to keep intact are the padding-related expectations. After `SetPaddingValue( 30 )`, `Rescale` and `MakeAbsolute` must skip the last element, and the reader must still report it as -999. `ThresholdToPadding` turns out-of-range values into padding, so -999 must appear at those positions. `ReplacePaddingData( 3 )` then clears them. The converted byte array keeps padding value 7, and its padded slot must also read as -999. Once copied into shorts, that slot becomes the plain value 7, because the copy carries raw values rather than padding. All of this depends on the fallback being the same one the old helper used.

Beyond this file, the sibling tests change in the same way. UniformVolume and ScalarImage switch their local vector builder to the shared `MakePoint`. UniformVolume and DataGrid use the shared `Index`. ScalarImage replaces its `Pixels` helper with the shared reader applied to the pixel data. The build for the test target may need the support directory on its include path, and that still needs a look.

No new test is needed. The existing expectations are the specification, and every expected vector in `ElementOperations` and `ConversionsBetweenTypes` stays literally the same. If the suite passes unchanged, that shows the shared reader with an explicit -999 behaves exactly like the removed local one. It also shows the explicit fallback is honoured rather than overridden by a default.